The integration tests and the resource bench each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ slightly: some poll every 20 ms, one polls every 50 ms and takes seconds instead of milliseconds, and the session and X tool code repeats the same loop by hand. The lifecycle and replug tests also each parse the device's LED log lines themselves. I want one shared way to wait for a condition and one shared way to read the indicator register values, so the tests stay consistent and are easier to change.

In this lifecycle test file there is a file-local `waitFor` that takes a `std::function<bool()>` and a timeout of 10s by default. It polls every 20ms and returns false once `steady_clock::now()` passes the deadline. Next to it is `indicatorWrites(AppSession&)`, which walks `app.sim().ledLog("scanner")` and keeps everything after the first space of each line. The replug soak test and the scanner-faults test each define the same `waitFor`. The resource bench has a version that polls every 50ms and takes `std::chrono::seconds` with no default. `xtools::waitForWindow`, `AppSession::start` and `exitThroughTray` run their own deadline loops. The soak test's `ledOnWrites` parses the log lines itself, the same way `indicatorWrites` does.

The problem is duplication, not a wrong result. Every copy behaves the same way: poll, sleep, give up after the deadline. But each copy has its own interval and its own timeout type, and it also needs its own includes (`<functional>`, `<thread>`). The LED log format is known in two places, so if it changes, the line parsing would have to be fixed in each test.

My plan is a shared header, `wait_until.h`, with a `waitUntil(condition, timeout)` that these files include. The bench calls it with `20s`, so the parameter should be milliseconds-based. A `std::chrono::seconds` argument converts to milliseconds implicitly, so existing call sites still compile. The ones that rely on a 10-second default keep working if the shared version keeps that default; I need to check the header for that. The loops that search for windows do not fit a plain bool: they also have to report what they found. For those I capture the result in a local through the lambda and return it after `waitUntil`. In `AppSession` I pull the "first new window of our class" search into `newWindow(before, timeout, givenUp)`. The `givenUp` predicate ends the wait early, which keeps `start`'s current behaviour of stopping once `running()` is false. For the register values I give the simulator an `indicatorWrites(device)` that returns the value parts, so the lifecycle test calls `app.sim().indicatorWrites("scanner")` and `ledOnWrites` only runs `std::stoul(written, nullptr, 16)`.

The edge cases are in the conversions. The old `waitForWindow` and `start` loops checked the deadline before polling, so they could return empty without polling once if the deadline had already passed. `waitUntil` probably evaluates the condition at least once, which is harmless. In `newWindow` the window search runs before `givenUp()`, so a tray icon that appears right as the process dies still gets reported, which the old loop did not do because it checked `running()` before searching. `start` now reports success based on `trayIcon_` being non-empty. This matches the old early return with the window, because a window ID found by xdotool is never empty. The bench's polling interval will change from 50ms to whatever the shared helper uses, which is fine for a measurement that is only checking for a connection.

While I am in these files I also let the formatter merge a few wrapped `EXPECT_EQ` calls onto single lines and rewrap an `ASSERT_EQ` call. None of that changes behaviour.

The existing tests are the check here. The LED test still expects `0x21` after the switch and after replugging, and `0x20` after exit. The soak test still counts exactly one LED-on write per connection. The new simulator accessor should return exactly the text after the first space, so these comparisons continue to match.